The normaliser's output cannot be traced back to the task file. Blank runs are collapsed, lines joined by "\\" are merged, and leading blank lines are dropped, so a diagnostic about a normalised line cannot name the source line number the user should look at. Findings should point at the file's real lines.

Right now NormalizeSourceText trims the blanks around the text and reads it line by line. Lines ending in two backslashes are glued to the next one, with kLineBreakMarker standing in for the break. BlankRunCollapser then shrinks inner blank runs and writes each line with CRLF. None of this records where a line came from. I want a second entry point that returns the same text plus, for each output line, the 1-based source line on which it begins. I'll keep NormalizeSourceText unchanged by having both go through one shared routine that takes an optional origins list, instead of duplicating the loop. The collapser appends an origin each time it writes a line.

There are edge cases. A joined line takes the number of its first physical line. Because blanks trimmed from the start are not read as lines, I have to count the line breaks in that prefix, treating CRLF as a single break and a lone CR as one. A test should check plain text, leading blank lines, collapsed blank runs, and joined lines under LF, CRLF and CR endings.